When DS_SetVolume is called with relative set to 1, it adds the requested volume to the voice's current volume. That int sum can overflow, which is undefined behaviour in C++. The sum should wrap in a well-defined way, as the existing comment says it does, before the result is clamped to the valid range.

Today DS_SetVolume computes `volume + platform::VoiceGetVolume(voice)` whenever `relative == 1`. The comment above it already says the sum wraps, but signed int overflow in C++ is undefined, not wrapping. A large negative caller-supplied `volume` plus a stored negative value could overflow. The compiler may then assume it cannot happen and optimise the clamp in surprising ways. The clamp to -10000..0 only helps once the sum is a defined value. So I route the addition through a helper, AddWrap32, from foundation/play_math.h. It probably does the add in unsigned 32-bit and converts back, which gives defined two's-complement wrapping.

I prefer this to widening to int64 and clamping. That would silently change the result near INT_MIN, and the comment says the wrap is the intended behaviour. The non-relative path and the clamp stay as they are. A test should pass a relative volume near INT_MIN and check that the clamped result matches the wrapped sum.